The `features` command prints a feature that cannot be described as its error and then carries on. That is useful, but the run ends as if everything had worked, so a script or user checking the result cannot tell that the tree was incomplete. Failures should be collected and reported at the end, consistent with how `get`, `grab` and `rig` now handle partial failures. The help text should also say how unreadable values and undescribable features are reported.

Today `Run` builds a Session with a user settings store and walks the tree recursively through `Print`. When `features.Describe(name)` throws a GenApiError, the catch prints the name with the error inline and returns. Nothing else happens, so the command behaves exactly as it does for a clean tree. The other commands are moving to a Session constructed from the cti alone, which exposes a `Failures()` log that collects problems and is concluded at the end. This command should do the same.

I'll thread a FailureLog reference through `Print`, including the recursive call for Category children. In the Describe catch I'll keep the inline output so the tree still shows where the gap is, and also add the error to the log with an empty context, as `get` does. After the walk, `Run` calls `Conclude()`. What Conclude does exactly, presumably reporting and setting the outcome, still needs a look in the Session code. Passing the log as a parameter keeps `Print` a pure traversal helper, so it needs no Session and no stored pointer member. The header declaration of `Print` has to change to the new signature. The description string gets a sentence about errors. It says unreadable values are shown as their error, so I should confirm that the value-reading path further down really prints errors rather than throwing.

A test should pin down three things. A module with one feature whose Describe fails still prints the rest of the tree. That failure appears in the concluded log. A clean tree concludes with no failures.